The GlobalIndexPage constructor takes two bare numbers and a bool, so a call like page(20000, 20000, true) says nothing at the call site about which number is which or what true turns on. Every search-result page also has to spell out the result capacity twice plus false. I want page construction to read clearly where it is written, and I want the common search-result case to take no arguments at all.

Today GlobalIndexPage(uint32_t capacity, uint32_t growBy, bool withSplitter) passes capacity and growBy straight to nameArray_. When withSplitter is set it also builds wordArray_ with the same two sizes. Result pages in the find command, the benchmark, the tree iterators and the tests' search helper all write kResultCapacity, kResultCapacity, false. Index pages pass things like 20000, 20000, true or 1000, 1000, true. Capacity and growBy have the same type, so swapping them compiles without complaint, and the trailing bool is unreadable at the call site. I could just add a default constructor next to the existing one. That keeps the positional form for index pages, though, and the bool is still anonymous. Instead I'll move the three values into a small options struct with default member values: capacity and growBy both default to kResultCapacity, and withSplitter defaults to false. The constructor takes that struct by value with a default of {}, so designated initializers name every field.

I'll mark the constructor explicit so an options struct never silently turns into a page. kResultCapacity moves onto the struct, which means every caller that named GlobalIndexPage::kResultCapacity has to be updated. Callers that built a result page with kResultCapacity now default-construct it, and GlobalIndexTreeIterator can drop its result_ initializer entirely. The ProjectFileDatabase member initializers, GlobalIndexDatabase, and the header usage comment need the named form. Existing tests should still pass unchanged in behaviour. One thing worth pinning down is that a default-constructed page has no word array, so words() falls back to the empty array.